When a settings file cannot be saved, the player is told once and not again until a save of it works. The flag behind this does not remember which file it was about. If one player's profile fails to save and another player then logs in with a different profile that also cannot be written, the second failure can be swallowed silently, and that player never learns their settings are not being kept. Each distinct file's failure should be reported afresh, and repeats for the same file should still be quiet.

Right now each settings kind, Game and Profile, has a plain bool in Streaks that failing() hands out. noteSave sets it on the first failed save and calls tellUnsaved, clears it on success, and stays quiet while it is set. checkProfileAtLogin skips the writability probe when the flag is set, and noteGameSettingsWritable sets it straight from a writable check. The trouble is that the bool is tied to the kind of file and not to the path. pathOf(Profile) follows globals().userIniPath, which changes when a different player logs in. beginProfileLogin does reset the flag, but the flag still cannot tell two different paths apart, so it is only as good as every caller remembering to reset it.

My plan is to store the path that was reported instead of a bool, with an empty string meaning nothing is reported. noteSave clears it on success. On failure it tells the player only when the stored path differs from the current pathOf(file), and then records the current path. checkProfileAtLogin returns early only when the stored value equals the current path. noteGameSettingsWritable records the game path when the file is not writable and clears it otherwise. beginProfileLogin keeps clearing the profile entry. I prefer this to adding more reset calls at login sites, because the path comparison covers any route by which the path changes.

There are edge cases to keep in mind. An empty path could match an empty stored value, but checkProfileAtLogin already returns early on an empty path. A failure, then a switch to another path, then a return to the first path reports again, and that is intended. A test should pin down three things: a repeated failure on the same path is told once, a failure on a new profile path is told even without a login reset, and a success followed by a failure is told again.